The bitmap drawer can only defer a background copied from another bitmap. A control whose background is a single colour (alpha included) still gets that colour written at once, even when its own drawing covers the area exactly. That wastes work. The plain-colour background should be deferred and dropped in the same way.

Today the Underlay record in MDrawerToMBitmap holds a source bitmap, a position, an area and a clip. SetUnderlay stores it. FlushUnderlay copies it with CopyRect under the saved clip, and FillRectangle drops it when an exact fill covers the given area. Everything keys on `source` being non-null, so a fill has nowhere to go. I add SetUnderlayFill(color, area), which flushes any pending underlay first, just as SetUnderlay does. I give Underlay a `fill` flag and an MColor. I use a flag instead of treating a null source as a fill because the empty default record must still mean "nothing pending".

The checks for "pending" then become `source || fill`. That applies both in FlushUnderlay, which calls FillRect when `fill` is set, and in the drop path of FillRectangle. SetUnderlay's aggregate initialiser has to list the new fields in order. The colour keeps its alpha and is written as given, not blended. A test should pin three things: a fill underlay that is never covered gets flushed with the exact colour under the clip it was set with; an exact fill over it drops it; and a second Set flushes the first.